The coordinate mode header is moving out of the output area into base, so it can be shared by code that is not output-specific. The balance-rectangle code still includes it from the old place and will stop building. The same file also repeats one clamping routine, once for the horizontal edges and once for the vertical ones. I want it to build against the new header location and to keep both axes on a single rule, with the resulting rectangles exactly as they are now.

makeBalanceRect doubles the area, normalises it and rounds each edge down to a multiple of 4. It then pushes the band inside the frame in two nearly identical blocks. Whenever the low edge is below 1, the block shifts the span right or down so that edge lands on 0. When the high edge reaches or passes the limit (kBalanceRight or kBalanceBottom), it moves the low edge back by the overshoot, sets the high edge to the limit and floors the low edge at 0. The result is that a band longer than the area gets cut rather than pushed off the far side. Only the names and the limit differ between the two copies, so I am pulling the logic into a small helper in the anonymous namespace. It takes the two edges by reference along with the limit, and I am calling it once per axis. I prefer that to a rect-level helper, because the axes never interact.

The helper has to keep the exact semantics. The low-edge test stays "less than 1", which makes a low edge of 0 a harmless no-op shift. The high-edge test stays "at or past the limit". The low-side correction still runs before the high-side one, so a span that starts negative and overshoots after being shifted is still cut to 0..limit. The kBalanceTopLimit check after the clamping is unchanged. The include needs to point at base/coordinate_mode.h, and other files that include it probably need the same update. Tests should pin these cases: a band past the left or top edge, a band past the right or bottom edge, a band wider than the area clipped to the full span, and a point whose top ends up above kBalanceTopLimit and returns the outside message.